The unlock trail records what an unlock writes into its destination and can undo it. It calls POSIX directly: lstat, opendir/readdir with a custom DIR closer, unlink, rmdir with an errno check, and it takes its path helpers from the locker's own paths header. The rest of the locker is moving onto the shared platform layer, so this file should do the same. Its behaviour must stay as it is: the same files removed, the same folders kept. The locker code would then carry no raw system calls or errno handling, and it could be ported later.

TUnlockTrail does four filesystem things. Exists and Written call lstat. The constructor lists the destination's names and skips "." and "..". CollectFolders recurses through folders without following links. Undo unlinks the files it wrote, provided their identity, size and modification time still match, and then rmdirs the collected folders from the deepest up, treating ENOENT as success. Each directory listing repeats the same unique_ptr<DIR, TDirCloser> and dot-name filter. The errno read after rmdir works only because nothing runs between the call and the check.

The sibling files (tree removal, inventory, tree check) are switching to the platform headers: FolderHandle, Fs and Path. Their conventions are that sys::LStat and sys::Unlink return an error value that is truthy on failure, and that a folder handle is opened and then listed. NextName returns an error and yields an empty name at the end, with dot entries already left out. I follow the same pattern so all the locker files read alike, and so I can drop dirent, unistd, cerrno, memory and LockerPaths.h. JoinPath now has to come from platform/Path.h. I still need to confirm that it is exported there, along with whatever Clean uses.

Which open call I use matters. The old opendir followed a symlink at the final path component. CollectFolders has already lstat'd the folder and rejected anything that is not a directory, so following links there is harmless. For the destination itself, dest_ may well be a symlink to the real target, and the old code listed through it. So I use OpenFollowingLink everywhere in this file, not the no-follow Open that the inventory uses for inventoried folders. Using Open here would silently stop Undo from seeing new top-level entries under a linked destination.

The folder-removal check becomes an error_code compared against std::errc::no_such_file_or_directory. That keeps the old rule: a folder that is already gone is not reported as staying, and any other failure, such as a non-empty folder, is. The unlink check keeps its meaning too: a mismatched identity or a failed unlink both add the path to stays.

Edge cases. The loop condition `!dir.NextName(name) && !name.empty()` ends on a listing error as well as at the end. The old readdir loop also just stopped on error, so partial listings behave as before. If opening or starting the listing fails, the constructor returns with namesBefore_ empty, which matches the old early return when opendir failed. In Undo, a failure to list the destination skips only the scan for new entries. madeFolders_ is still walked, and written files are still handled.

A test should unlock into a destination that already holds entries and then call Undo. It should check that the entries that were there before survive, that new empty folders go from the deepest first, and that a written file modified afterwards is listed in stays and left on disk. A second case should make the destination a symlink to a real folder and check that new top-level folders are still found and removed. A third should delete one collected folder before Undo runs and check that it does not appear in stays.